When the data log's file cannot be created because a folder already sits at the exact file path it wants, the failure should be handled the same way as a log folder that cannot be made. It should be reported once, naming the full file path. The run should keep going, nothing should be written, and stopping the run should report nothing more. This matters because a log problem must never stop a measurement, and the user needs to be told once which path failed.

The current test covers only one failure. It points the log folder at a path under a plain file (blocker + "/Log"), checks that input starts and that all 30 ticks run, and then checks four things: exactly one report, that it names that path, the run still running, and no clock sleeps. Nothing covers the case where the folder exists but the file cannot be opened. Nothing checks that the log is not writing afterwards, or that StopInput stays quiet. A failed open could leave the log half-open, and a later flush or close might then report a second time.

I'll turn the test into a loop over two cases and give each case fresh reports. The new case makes a directory named folder + "/Mic_2023_11_14_221320.csv". That name carries a timestamp, probably the one the log file name is built from. So this case has to run first, while the test clock still shows that time. If the clock moves on, the log would pick a different name and never hit the block. In each pass I set DataPaths::kLog, start input, tick, and expect a single report that contains the failing path. Then I expect run.IsRunning() to be true and log.IsWriting() to be false. After StopInput the report count must still be one. Running both cases on the same run object also checks that a stop and a restart recover cleanly.

On the code side, the open-failure path in the data log needs a look. It should report once with the full file path and stay in a not-writing state. It should not report again at stop, and it should not retry with sleeps, since the clock sleeps must stay empty.